When a text holds characters that no installed font can draw, the canvas leaves them out and says nothing. The output just has gaps, and the user cannot tell whether the text, the font setup or the renderer is at fault. We want one error per run that says which characters could not be drawn. It should give each character as itself and as its code point, because the message's own font may lack them too. Characters that are never meant to be visible, such as controls, joiners and variation selectors, must not be reported.

Today TextRect reports a shaping cut once through NoteShapingCut and FirstNote, charges shaping to the budget, and then draws the line through LazyLine. Missing glyphs get no attention at all. Glyph 0 is drawn as nothing or as a box, and no error reaches the channel. The fallback list is growing to include an outline font with emoji, but some characters will still have no font, and the user needs to hear about them.

To decide whether a character can be drawn, I shape it alone in a QTextLayout with the entry's font. Qt's fallback then reaches every installed font, so if the glyph runs contain no glyph index 0, some font has the character. If there are no runs at all, I count that as not found. I could instead look at the glyph runs of the line actually being drawn. But LazyLine shapes lazily and possibly in pieces, so it is simpler to probe each distinct character once per process and cache the answer. The answer does not depend on the text around the character. I will add this to ProcessState: a 64K-entry byte array for the BMP, where 0 means unknown, 1 drawable and 2 missing. Higher code points go in a map, and I stop inserting into it at 65536 entries so a hostile text cannot grow it without bound. Past that cap a character is just probed again each time.

Some characters draw nothing by design: C0 controls, Other_Control, Other_Format (ZWJ, direction marks, tags), surrogates, line and paragraph separators, and both variation-selector ranges. Shaped alone, these may give glyph 0, so I exclude them before probing. ASCII bytes are skipped without decoding. They are covered by the mapped fonts, and skipping them keeps the common case cheap. Everything else is decoded with NextChar, which I assume yields a replacement character for broken sequences as it does in TextBreaks. Each missing character is collected once, in order of first appearance.

The report goes through FirstNote with a new RunBudget::CharactersMissing slot, so it fires once per run like the shaping-cut note. I build the list before that check, and the check itself only runs when the list is not empty. The message names at most 16 characters, each written as “X”（U+XXXX） using snprintf with %04X. Beyond 16, it adds the total count so a huge text does not produce a huge message. The code point matters because the glyph in the message may itself render as tofu. I call NoteMissingCharacters right after the shaping charge, with the text as possibly cut, so it only looks at what will actually be drawn.

Other things that need to change: the declaration in the Canvas header, the two new ProcessState members, the new enum value in RunBudget, and the LegacyText and cstdio includes for AppendUtf8 and snprintf.

Tests should draw a character no installed font has and expect exactly one error naming its U+ code. A second TextRect in the same run must add nothing. Text made of ASCII, CJK, emoji now covered by Symbola, ZWJ sequences and variation selectors should produce no error. A text with more than 16 distinct missing characters should list 16 and give the total.